When the signing engine cannot be started at all (its files are missing, or launching it fails), engine calls do not say so. They either wait until they time out with a vague "not finished starting" message, or they go unpinned to whatever program happens to be listening on the port. After a failed start, every call should fail at once, show the user why the start failed, and send nothing to any listener.

The engine client tracks the start through the phases unpinned, launched, pinned, port_taken and ended. Launched makes calls wait, within a bound, for the key hand-over. Pinned pins the key. Port_taken and ended fail at once. Nothing covers a start that never produced a process. Since the application now marks the engine as launched before the setup hook runs, a failed start would leave calls waiting until their bound runs out and then failing with a message that hides the real cause. Without that mark, calls would go out unpinned. I am adding a start_failed phase, set through a new entry point beside `engine_ended_before_hand_over`. It keeps the failure reason in the existing `pin` string, so `EngineKey` stays a single phase plus text. `key_for_call` then answers with the reason placed in a fixed "could not start" sentence for the user.

I am reusing `EngineErrorKind::not_ours` rather than adding a new kind. Its contract is already "nothing was sent, and the text goes to the user as it stands," which is exactly the case here. I am widening its comment to include "ours never started." The sidecar's failure paths still need to call this on every error return. It is worth checking that a later `engine_launched` from a restart moves the phase off start_failed. A test should cover three things: once a start fails, a call returns `not_ours` at once with the formatted reason, without waiting; a listener on the port receives nothing; and a successful restart afterwards clears the failure.